When the camera is declared lost, the reason shown can be wrong. It reflects whether frames are undecodable at the moment the reason is asked for, not at the moment the camera went silent. The "undecodable" message should appear only when frames were still arriving but could not be shown. A camera that simply went quiet should get the plain lost message.

Right now `silent()` returns `Grab::Lost` once `Clock::now() - lastFrame_` reaches `kCameraSilence`. `whyLost()` then chooses between `cannotCapture()`, `kUndecodable` and `kCameraLost` by reading `refused_` and the live `undecodable_` flag. `undecodable_` is probably updated by the grab and decode path, so it can change between the loss decision and the moment the reason is built. The message then describes a different state than the one that caused the loss, and an old undecodable frame can hide a camera that simply stopped sending.

I want to capture `undecodable_` in a new member, `undecodableOnly_`, in the branch of `silent()` that returns `Grab::Lost`, and have `whyLost()` read that copy instead. I don't want to reset `undecodable_` itself, because the decode path probably still relies on it. `refused_` still comes first. The new member needs declaring in the header and initialising to false, and it probably needs clearing when the camera reopens.

Tests should check three things. Silence right after an undecodable frame gives `kUndecodable`. Plain silence gives `kCameraLost`. Changing `undecodable_` after the loss does not change what `whyLost()` reports.